A frame's caption (the group box labelled Frame3D1) is probably not being drawn over the frame's top line, or is drawn too faintly to read. Frame captions should sit on the top border and appear dark, just as an enabled mode option's caption does. A disabled option should still look pale. The test should pin down both behaviours.

The existing test, disabledModeOptionsLookDisabled, only covers the one- and two-player option buttons. It grabs each widget from x 20 onward and checks for a pixel whose grey is below a threshold. A disabled option must have none under 120, and an enabled one must have at least one under 80. Nothing checks frames, so a caption that is missing or misplaced on Frame3D1 passes unnoticed. I plan to generalise the darker_than helper so it takes a widget and a region instead of a Control with a fixed rect. The option checks then keep the same rect and thresholds, and the same helper can probe the frame.

For the frame, the caption belongs over the top line. I grab the full width and the top half of the font ascent, which is a band that text laid across the border must reach. I require a pixel darker than 80 there, the same bar as an enabled option. That band probably also covers the border line itself, so the drawing code will need a look to make sure it does not already pass on the line alone. The rendering code that lays out the caption may need to change too. I rename the test to match its wider scope.